Tracks can load an instrument from a WAV file, but nothing checks how such an instrument sounds when played. We need assurance that a loaded WAV instrument plays its own samples at their native rate on note 36, at full level, only once, and then falls silent instead of looping or drifting. Without this, a regression in loading, length handling or pitch stepping would go unnoticed until someone hears it. The check should use a real generated WAV file, not hand-built sample data.

The synthesizer tests drive a `SynthRig` with a byte-encoded track, run it for a number of ticks and inspect the output buffer. The existing cases cover device failure and retry, but none covers the WAV instrument path: a track that names a file, the resulting `WavInstruments[0]` slot, and how its samples come out. I want a case that builds a real 8-bit mono 44100 Hz file with sox, loads it with `TWavLoader` as a reference, and compares the synthesizer output sample by sample.

The expectations come from how I believe playback works. A 1000-sample file should give an instrument whose `Length` is 1024, so the stored length is probably rounded up to a power of two, with the tail silent. On note 36 the phase step seems to be just under one sample, so sample j of the note should read instrument sample j − 1. The output level is then 15 × 255, and each value should be clamp(128 + s·amp/2048 − amp/16, 0, 255). I compare only j from 1 to 997 so the rounding drift near the end of the data can't cause false failures. Because the instrument plays once, output from 1100 to 1500 should stay at 128.

The test needs a scratch directory and a way to run sox, which I take from `sound_test_support.h`; whether those helpers already fit this use still needs a look. I put the test in its own namespace block so it stays apart from the existing cases.